`compile` now reports warnings on stderr and in its JSON object, and it takes a `--strict` option that turns a run with only warnings into exit status 5. The fuzz target for `compile` does not know about any of this. It never passes `--strict`. It would flag status 5 as undocumented, and it does not check the `warnings` field at all. The fuzzer should cover `--strict` and check the new behaviour: status 5 comes only with `--strict` and always with warnings, `warnings` is always a list, and a strict run that ends with 0 has none.

The harness builds the `compile` options from bits of `in.scelte`. It adds `--json` always and `--no-plan` under `kSenzaPiano`, and other bits choose a scenario name, the layout and an odd train number. The top bit, 0x80, is still free, so I'll use it for `--strict` and keep the result in a `rigoroso` flag that the checks can use. Today the status check accepts `kUscitaOk` through `kUscitaErroreSistema`. A strict run that draws warnings would return 5 and be reported as a violation, so the upper bound has to become `kUscitaAvvertenze`. Status 5 without `rigoroso` is still wrong, and I'll check that separately.

For the JSON I'll follow the existing `exit_status` check and search for literal text rather than parse the object; `JsonCheck::un_oggetto` already makes sure the object is valid. The empty case prints `"warnings": [], ` because `exit_status` follows it. A non-empty list starts with `"warnings": [{"file": `. If neither string is present, the field is missing or has the wrong shape. From this I get three properties. Status 5 must not come with an empty list. A strict run that ends with 0 must have an empty list, since `compila` raises 0 to 5 whenever warnings exist under `--strict`. Status 5 only with `--strict` is the third.

I'll deliberately not check strict runs that end with 3 or 4. The command keeps a worse status as it is, and such runs can carry warnings. A non-strict run may also end with 0 and still have warnings, so that case needs no check either. The header comment listing the properties every run must meet needs the warnings clauses too, so it stays an accurate statement of the harness's contract. The remaining checks on stderr, the descriptions and temporary files already apply to every run, strict or not.